The string grid handles only a narrow set of its options. Under goRangeSelect, Shift with the arrow keys or a click does not reliably grow a block from its anchor. Under goColMoving and goRowMoving, dragging a heading should move the whole row or column, cells and sizes included, and fire OnColumnMoved or OnRowMoved. The wheel should scroll columns when Shift is held or the wheel is tilted. goThumbTracking should decide whether dragging a bar's thumb scrolls as it moves. A sorted bound combo box given its lines all at once must keep each value paired with its line. The drag-past-the-edge test should also run on Windows.

The scrolling tests now check the selection options only against keys. They feed each case's keys into the grid with Perform as WM_KEYDOWN, then compare the column, row, left column, top row and selection. The sizing test checks only what a 30-pixel drag does to column 2's width and row 2's height. The drag-past-an-edge test is skipped on Windows, because the press gives the grid a real window whose edges and bars take rows and columns away from the counts. That leaves the drag on that platform to GridDragUi, which drives it through a real window. I want that skip gone so the same counts are checked there too.

Range selection with Shift needs the Shift state to be real. On Windows the grid probably reads the thread's key state rather than tracking WM_KEYDOWN itself. So I give the test a small message type that, for a Shift press or release, also writes VK_SHIFT into the keyboard state with SetKeyboardState before performing the message. The key-only cases then become messages, and clicks, wheel turns and scroll-bar requests fit the same table. For a bar request I pack the request in the low word and the position in the high word. For a shifted click I pass MkShift in wparam.

The new cases pin down the following. Shift grows the block from where it started. A move without Shift starts a new one. Without goRangeSelect, Shift changes nothing. A shifted click extends from the last click. A plain click after a shifted one collapses the block. The wheel scrolls rows. With MkShift or a horizontal wheel it scrolls columns, and the parts of a turn add up, so 360 then -120 nets two steps. None of this moves the selection. A thumb-track request scrolls only with goThumbTracking. A thumb-position request always scrolls.

Heading drags get their own table. I fill every cell with its original "col,row" label and record OnRowMoved and OnColumnMoved into strings. After each drag I compare the whole grid against index vectors that I move the same way. The edge cases that must produce nothing are: goRowMoving on a column's heading, a lost capture ending the drag instead of a button release, dropping a heading on itself, a press on a column line when goColSizing is also set (sizing must win), and a press in an ordinary cell, which selects. A drag held past the edge for three ticks should carry column 1 to 6, so the auto-scroll must follow the drop target.

For sizing, I want the hit test checked directly and not only through its effect. I expect SizingLineAt to return which line is grabbed, as a row-or-column flag plus an index. Two pixels off the line still grabs it, three do not. A pixel below a row line grabs that row line even when column sizing is also on. The fixed column's own line counts as line 0. The beside-the-model test for MoveRow and MoveColumn randomly checks that cells, widths, heights and the selected text all travel together. That supports the drag cases here without repeating them.

Finally, the bound values test gets one more check. A TBoundComboBox with a sorted list is given its values as "vb, va, vc", and then its lines as "b, a, c" in a single SetText. Both must come out sorted as a, b, c with va, vb, vc, so each value stays paired with the line it was given for. Loading lines in bulk probably takes a different path from adding them one at a time, which is why it needs its own check.